Deck settings are written straight to disk as a side effect of reading or writing them. writeDeckSettings flushes the deck data file itself and reports whether that worked. Reading a data file that has no settings writes to disk in the middle of loading. Because of this, one close can reach the deck's files in several separate writes. The settings code should only compose the settings in the data file in memory. A dedicated writer should decide when that file goes to disk, so each file is replaced in one step. Callers also need a way to ask whether a data file already holds settings.

Today writeDeckSettings writes every row into ctx.dataFile, flushes ctx.appFile quietly, and then returns ctx.dataFile.flush(). That makes the settings module one of several places that put the deck data file on disk. readDeckSettings checks readInt(kSection, "NoPriority", 8) == 8 inline. When that holds, it calls writeDeckSettings, so the data file is flushed during loading. A new deck writer is meant to be the single owner of the deck's files and to put the data file on disk once per close. Settings and record lines need to accumulate in the same ProfileFile first, and a flush inside the settings write breaks that.

So I'll make writeDeckSettings return void and drop the data-file flush. The application settings file is shared with the rest of the program rather than owned by the deck, so it keeps flushing there, quietly as before. I'll pull the "has settings" test out as hasDeckSettings(const ProfileFile&) and have readDeckSettings use it. The opening code's prepareDataFile can then ask the same question and hand a bare data file to writeSettingsIntoDataFile, which does report a failed write. A missing or empty NoPriority reads as 8, so both count as "no settings". Any stored value other than 8 counts as present. I'll state that exactly in the comment. I'll also add a SettingsScope bundle of settings, derived values, rollover counters, the application profile and settings, and the extendedMode flag. The loader and writer take it together instead of a long list of references. The SettingsContext comment changes to name the deck writer instead of the closing sequence.

Every caller that used the bool from writeDeckSettings needs a look. Those callers now have to flush through the writer, or they lose the data-file save. The doc comments must say that readDeckSettings writes into ctx.dataFile in memory only and that its writer puts it on disk.

Tests should cover several cases. hasDeckSettings is false for a missing NoPriority, an empty one, or 8, and true for other values. After writeDeckSettings, the data file on disk is unchanged until the writer flushes, while the in-memory rows are present. The application file is still flushed. Reading a settings-less file fills in settings once, and QOnly is forced to 0 unless the deck is a test deck.